Several generator test files each define their own identical local helper that joins two 32-bit halves (low first) into a 64-bit size argument. Keep one shared definition in the common testing helpers so these copies cannot drift apart and new tests reuse it.

This test file defines a file-local Pair(low, high) that returns uint64_t{high} << 32 | low. It sits inside the anonymous namespace next to kRegionsPerGenerator. At least two other generator test files carry the exact same one-liner. The shared testing header already serves as the common place for things like ReadTransfer and ConfigureMarch, which these tests pull in with using-declarations from qxrt_isa_testing. So the natural fix is to put a single inline Pair in that header, with a comment saying it is low half first, and to drop the local copies.

In this file I delete the local definition and add using qxrt_isa_testing::Pair, keeping the using list in alphabetical order. The other test files need the same edit. The signature and the bit layout stay the same, so every call site keeps its meaning and nothing else in the tests should change. One thing to check is that no file keeps both a local Pair and the using-declaration, because that would make the name ambiguous or fail to compile. The existing tests exercise Pair through the generators' 64-bit size arguments, so they should still pass unchanged.